When the profile cannot be found, the run fails with Error 1002 ("Sorry, invalid Path-Usage...") and gives no hint of where it looked. With several possible directories (the path file's levels and the fixed fallbacks), the user cannot tell what went wrong. When the parameters ask for console report lines, the output should first list every directory that was searched, in order.

Today LocateProfile either opens the profile as typed or walks the PRTG layout. That walk starts in the path file's directory and checks the installation and custom-sensor levels beneath it; only without a path file does it try the working directory and then the fixed directories one by one. When every step misses, it ends with MissingProfile. The directories it tried exist only inside those helpers and are lost. I want to collect them without changing how the search decides anything. So I add an optional vector pointer, defaulting to nullptr, so that other callers still compile. It is passed down to OpenAsTyped, DescendFromPathFile and SearchPrtgDirectories, and each directory is noted once, in first-seen order. The empty string stands for the working directory.

Printing belongs to the caller, not the locator. The locator returns an Outcome and should not decide when output is wanted. The caller prints the list only when the run ended, no profile file is open and console_report is set. A too-long path therefore prints the list only if the profile was never opened. Tests should check the order, the duplicate handling, the working-directory wording, and that nothing prints without report lines.